A TweenSound that holds its target, its sound transform or its callbacks and their argument arrays can end up in a reference cycle, for example when a callback closes over the tween. The cycle collector cannot see those references, so such tweens leak. Make TweenSound take part in cycle collection.

Today TweenSound only lists its Value fields in the destructor's release loop: target, sound_transform, the three callbacks and their three argument values. It does not override the collector hooks, so the collector sees none of these edges. A cycle such as tween → onComplete closure → tween is never found. I am giving Tween and TweenFunction the same treatment. In each, I add visit_references and release_references overrides that first call the JugglerAnimation versions and then go over the fields.

I do not want to copy the field list a second and third time, where it could drift apart from the destructor. So I keep one private static template, held_values, which returns a std::array of pointers to every Value field. Because it takes Self as a template parameter, the const visit and the non-const release can share it. That needs an <array> include in the header. The .cpp file probably needs the cycle_collector header for ReferenceVisitor. A test should build a TweenSound whose callback refers back to the tween, drop every outside reference, run a collection, and check that the tween and its sound transform are freed.